Ending the outermost BeginUpdate/EndUpdate block on a list view's items only repaints, and the scroll position is never settled. After deleting many items while scrolled down, the top line can sit past the end. Only the final EndUpdate should settle scrolling and repaint, and it should do both exactly once, however deeply the updates are nested.

Separately, TListItem::CancelEdit only works when called on the item being edited. It should cancel whatever edit the view has in progress, the same way the host's cancel request does. TTreeNode::EndEdit has the same limitation and should change the same way.

Right now TListItems::EndUpdate calls only FOwner->Invalidate() when the count reaches zero. Clamping FTopLine to the maximum top line happens in ItemsChanged. So a batch of deletes that runs under an update can leave FTopLine pointing past the last line. I'll have the final EndUpdate call ItemsChanged instead of Invalidate. I'm assuming ItemsChanged repaints as well as clamping, which I should confirm. ItemsChanged also needs to return early while UpdateCount() > 0. Without that, each Delete inside the batch would clamp and invalidate, and the test expects no invalidation until the outermost EndUpdate. A test should scroll to item 9, nest two updates, and delete 15 items. It should then check that the invalidate count is unchanged after the inner EndUpdate, goes up by exactly one after the outer one, and that TopItem is item 0.

For editing, CancelEdit currently only works when lv->EditingItem() == this. It should behave like the host's cancel request and end whatever edit is in progress. FinishEdit presumably does nothing when no edit is active, but I should check that. TTreeNode::EndEdit is changed the same way, and the header comments need updating for both.

Two controls tests also need a fix: their log vector must be declared before the form so it outlives the controls that write to it.